Each MDF-e web service call (status, consultation of unclosed manifests, lot reception and the others) repeats the same handling. It sets the same call settings in Clear, writes the request the same way, and cuts and reads the authority's answer the same way. It also copies the same answer header fields (version, environment, application version, status code, reason, state) into its own members. Some files also carry their own copy of the timestamp used in file names. The copies already drift apart in small ways. This shared handling should live in one place so that every call behaves the same and new calls are cheaper to add.

Today every TMDFeWebService subclass has its own Clear that sets FPStatus, FPLayout, FPArqEnv and FPArqResp by hand. It then clears Fversao, FverAplic, FcStat and FxMotivo, and resets FtpAmb and FcUF from FPConfiguracoes.WebServices(). DefinirDadosMsg always does the same four steps: set the request's Versao to FPVersaoServico, run PrepararGerador on its Gerador.Opcoes, call GerarXML, and take ArquivoFormatoXML into FPDadosMsg. TratarResposta always runs SeparaDados on FPRetornoWS for a result element, decodes it into the reader and calls LerXml, then copies six header fields one by one. The file-name timestamp is also built twice. One copy sits in an anonymous-namespace helper in the status service, and another is inlined with snprintf in the unclosed-manifest request.

The cause is simply that there is no shared home for any of this in the header both hierarchies include. I want four pieces there. The first is a free DataHoraArquivo next to DataHoraBR. The second is a small header struct, TResumoRetorno, whose Limpar takes the TWebServicesConf and whose templated Copiar takes any answer with those six members. The third is a templated LerRetorno on TDFeWebService. The fourth is ConfigurarChamada and a templated GerarDadosMsg on TMDFeWebService. Templates fit because the answer and request types share member names but have no common base, and introducing a base class for them would touch far more code. GerarDadosMsg belongs on the MDF-e class, not the generic one, because it needs FPVersaoServico and PrepararGerador as the MDF-e layer uses them. TWebServicesConf only needs a forward declaration, since Limpar is defined out of line. I also add GravarMensagens, which writes the data as Prefixo-Arq.xml when Geral.Salvar is on and the envelope as Prefixo-Arq-soap.xml when WebServices.Salvar is on. I still need to check which existing callers move onto it.

The behaviour must stay the same. Limpar has to take the environment and state from the settings, as Clear did, because the log and error messages can run before any answer is read. Copiar then overwrites everything, including tpAmb and cUF from the answer. The reception path is a subtle case. AmbienteEVersao used to set cUF through an out-parameter and return the version through another. It now returns the version and writes cUF into the resumo, taken from the first manifest or, when there is none, from the settings. It also writes the configured environment into the resumo, which the old out-parameters did not carry. It still throws when the first manifest's tpAmb differs from the configured one. I must make sure that environment assignment doesn't hide anything the old code kept differently. The date format has to stay YYYYMMDDhhnnss, zero-padded.

Every subclass that used the old members has to move over: status service, unclosed manifests, reception, and the receipt, consultation, event and closing calls, probably. Each needs an FResumo member in place of Fversao and the others, and MontarMsgLog and the return conditions have to read from FResumo, such as cStat 107 for status and 111 or 112 for unclosed manifests. Any public accessors that expose cStat and xMotivo to users must keep their names and read from FResumo.

Tests should pin the following. A status answer with cStat 107 returns true and fills the log text with the same fields. A fresh Clear reports the configured tpAmb and cUF. Reception with a manifest of the wrong environment still throws the same message. ObterNomeArquivo produces a 14-digit timestamp followed by "-ped-sta.xml" or "-ped-cons.xml".